Several source files each carry their own private copy of the same small text helpers: full Unicode lower-casing, hex-digit parsing, and prefix/suffix checks. The copies can drift apart, and the Unicode case-mapping logic is repeated in more than one place. Every part of the app should use one shared set of core text helpers, reached through the project's current core include paths, and behaviour must stay the same.

In the Cognito client, an anonymous-namespace `lower_case` opens a root-locale `UCaseMap` and runs `ucasemap_utf8ToLower` into a buffer 16 bytes larger than the input. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it retries once at the reported size. It returns nothing on any failure. The assistant tools use a different lower-caser from `mcp/lower_case.h`, and the asset code has its own `hex_value`, `ends_with` and `starts_with_ci`. I want a single copy of each, living with the core text helpers. I'm dropping the local function here so that calls resolve to the `core/text.h` version. It keeps the `std::optional<std::string>` shape, so the Cognito call sites should compile unchanged. The tools code wraps it with `value_or` because it wants a plain string.

With the local function gone, this file no longer needs `<unicode/ucasemap.h>` or `<memory>`. `<unicode/uchar.h>` and `<unicode/utf8.h>` stay because `has_white_space` still calls `u_isUWhiteSpace`. The includes also move from `lib/core/...` to `core/...`. I still need to confirm that the shared version handles output that grows past the initial slack, which the local retry covered. A test should pin that down with a string whose lower-case form expands, plus ordinary non-ASCII input, and check that Cognito and the tools produce the same result.